Today, when a script's text nests elements more than 200 levels deep, the text is silently cut at the deep part: whatever comes before it runs, and the user is never told. A script then half-runs with no sign of trouble. Such a text should instead run nothing at all, and neither should the rest of the script that loaded it. One error box should say that the text nests elements too deep and give the limit, and the next script should run as usual. Separately, a script that loads itself without end should be stopped quickly even where the stack has no size limit, and scripts should behave the same under every stack limit.

Today `ParseScript` returns nothing. A text that `XmlScriptIsReady` accepts goes straight to the parser. Any other text is copied and padded, then passed through `XmlPrepareScript`, which returns how much of the text the parser may read. `ParseScript` zeroes the padding from that point and parses only the prefix. So a text with a start tag deeper than `kMaxXmlDepth` runs everything above the cut, and nothing reports it. `ReportCut` only knows `kCutNesting` and `kCutRunCount`, and `RunLoadedScript` has no way to learn that anything was dropped.

A partial run is the wrong outcome. The elements past the cut may be exactly what the script is for, and the user cannot tell. I'll make `ParseScript` return false, parsing nothing, when `XmlPrepareScript` returns less than the full length. It returns true in every other case, including the fast path. Because the buffer is now parsed whole or not at all, the memset at the cut goes away: the appended padding is already NULs. `RunLoadedScript` treats false as a cut like any other. It sets `m_cut` to a new `kCutXmlDepth` and returns 1 before running any element, so none of that text runs. The `RunCut` enum in the header gains the value. `ReportCut` then needs a message that names the limit. I'll build it as a `std::string` with `std::to_string(kMaxXmlDepth)` and show it with `c_str()`.

One edge case matters here. Per its contract, `XmlPrepareScript` gives the offset of the first start tag the parser would actually reach deeper than `maxDepth`. A tag that comes after the point where the parser stops on broken XML is never reached. So a text that breaks off before its deep part is not rejected: it still runs what came before the break, as any broken text does. The header comment and the one in the depth-scanning source should be updated to say "finds" rather than "cuts".

The other half is `BoundMet`. Right now, when `StackRoom` can read the stack, the only depth bound is the room left, measured against a 1 MB margin. `kFallbackRunDepth` applies only when the room cannot be read. With an unlimited stack, a script that loads itself would therefore nest for a very long time, and how deep scripts may go would differ with the limit. I'll make the depth bound unconditional: `m_runDepth >= kMaxRunDepth` (4000), or-ed with the stack-room check. The margin drops to 320 KB, which still covers the heaviest single step. I'd rather do this than keep the stack-only check and raise the margin, because only a fixed count gives the same behaviour under every limit.

Tests should pin down several cases:
- A loaded text nested past 200 levels runs nothing, and the script that loaded it stops.
- Exactly one box shows the new message.
- A following script still runs.
- A text that breaks off before its deep part still runs its earlier elements.
- The existing "before elements nested too deep" case now expects only the error box, not the earlier "a".
- The old hundred-thousand-level test, which expected a partial run, has to be rewritten to expect the error box.
- The startup test with a self-loading "Ini" should still see a cut reported and "Login" run, now at the nesting bound.